The event sink class spells out each event's argument kinds by hand in a switch inside DeliverTyped. The control's event table describes the same parameters separately, so the two can drift apart without anyone noticing. For example, OnDTMFDigit's digit could be a string in one place and something else in the other. I want the typed members' own signatures to be the single description of each event's parameters.

Two more things should be stated plainly in the sink's documentation. Hosts build sinks against a fixed order and fixed signatures of the virtual members. The behaviour when a sink throws during dispatch is currently undefined and needs to be defined.

Today `DeliverTyped` is a 28-case switch over `OrvEventId`. Each case calls the matching typed member, reading its arguments through the small `Int`, `Bool` and `Text` helpers, which wrap `At<T>`. A missing or mistyped argument reads as the type's empty value. Every case restates, by hand, a parameter list that the member's signature already declares. The control's event table carries a third copy of the same information. Nothing ties these copies together, so a parameter changed in one place silently becomes a default value in another.

The signatures are the thing hosts actually compile against, so I want them to be the source. I'll expose a public static constexpr function that returns a tuple of pointers to the 28 typed members, in dispatch identifier order, so element N−1 belongs to event N.

`DeliverTyped` then expands an index sequence over that tuple. A fold compares `dispId` with each index plus one and calls a `Call` helper for the match. `Call` deduces the member's parameter pack and reads each argument with `At` of that parameter type, after stripping cv and reference qualifiers. Stripping matters because a member taking `const std::string&` must still read a plain `std::string` from the variant.

An identifier that matches no element simply falls through every comparison and does nothing, which is what the switch did for unknown values. The hand-written helpers become dead and can go. The header needs `<tuple>`, `<type_traits>` and `<utility>`.

I considered keeping the switch and adding a separate constexpr table of kinds, or an X-macro listing the events once. Both still leave a description apart from the real signatures, and the macro form is harder for hosts to read in a public header. Member pointers cost nothing at run time, since the tuple is constexpr. They also let the control's event table and the tests derive parameter kinds from the same tuple.

The documentation also has to say that the order and signatures of the virtual members are fixed. The tuple order has to match the declaration order. The event table's order follows it, and hosts derive from that layout.

The exception rule needs writing down and implementing. When a sink throws, the sinks connected after it still get the event. Events not yet delivered stay queued in order. The first exception comes out of `DispatchEvents`, `RunFor` or `RunUntil` once the event has reached every sink, and the next dispatch continues with the next event. Right now `ConnectionPoint::Fire` calls `Invoke` bare, so a throw skips the later sinks. Fire should catch around each `Invoke`, keep the first `exception_ptr`, and rethrow it after the loop. It should also take an int `dispId`, matching what `Invoke` receives.

The queue side still needs a look. It has to pop the event before firing, so that a rethrow leaves the remaining events in place.

Tests should pin several things:
- The event table's names and dispIds follow the fixed slot order.
- Each tuple element's vtable slot sits right after `Invoke`, in sequence. Under the Itanium ABI a virtual member pointer encodes its offset plus one.
- A recording sink sees argument kinds that match `KindsOf` the typed member for every event it actually receives.
- `OnDTMFDigit`'s digit is a String.
- Delivery through a typed sink still works with forged, missing or mistyped arguments.
- A throwing sink neither starves later sinks nor drops queued events.